While a device transfer is running, the main window locks its editor boxes read-only. Other windows that can push values into the editor still can, which can change the texts mid-transfer. Other windows should stop offering those paths while a transfer runs and offer them again once it ends.

Right now beginTransfer and endTransfer lock and restore the editor fields of Form1 itself, tracked through transferLock_.active. Nothing outside Form1 can learn that a transfer is in progress or has finished. So a secondary window that writes into the editor never learns it should hold off. I'd rather not have each window poll state or reach into transferLock_. I'll add a public transferring() accessor for windows opened partway through a transfer, and a transferChanged(bool) signal under Q_SIGNALS that other windows connect to, disabling their editor-facing controls.

beginTransfer and endTransfer probably need to emit transferChanged(true) and transferChanged(false), after transferLock_.active is updated. That way, a slot that calls transferring() sees a state that matches the signal. I still need to check whether endTransfer can run without a matching beginTransfer, so the signal isn't emitted twice or left out of balance. The windows that write into the editor each need a connection, plus an initial check of transferring() when they are built. A test should confirm that both edges emit once and that transferring() agrees inside the slot.